The bugprone-suspicious-memory-comparison check in clang-tidy flags the two memcmp calls in the ExpectCopyAsThroughTheArchive test helper. Those comparisons are deliberate: for non-class T they check that the bits are identical, not just equal values. The warnings should go away without weakening the test.

ExpectCopyAsThroughTheArchive copies a value two ways: directly with CopyFrom, and through Vexo::CopyThroughArchive. For class types it compares the results with EXPECT_EQ. For everything else it uses std::memcmp over sizeof(T). In the first case the length is a conditional, so it is 0 for class types. The later self-copy check instead puts the memcmp over sizeof(T) in the else branch of an if constexpr. The bitwise form matters for non-class T such as floating point, where NaN never compares equal and -0.0 equals 0.0. A byte comparison is the only way to show the archive round-trip keeps the exact representation. clang-tidy's suspicious-memory-comparison check still objects to memcmp on these types, probably because of padding or floating-point concerns.

I could swap memcmp for per-type value comparisons, or copy into byte arrays first. Either one would obscure or weaken what the test checks. Instead I will suppress the warning with a scoped NOLINTNEXTLINE on each of the two memcmp lines and state the reason in the comment. That keeps the intent visible and leaves the check active elsewhere. The test behaviour does not change.